When a picture is drawn unchanged onto a canvas of the same size and format, the canvas makes a full second copy of its pixels. A picture shown as-is should hold its pixels only once. The result must stay pixel-identical, and later drawing on either side must not affect the other.

Right now StretchBlt tries BltRows, then StretchCopy, then BltPixels, stopping at the first that succeeds. A plain SRCCOPY of a whole 32-bit picture onto an equal-sized target therefore writes every pixel into the target's own buffer. That second buffer is wasted. QImage is implicitly shared, so assigning the source image to the target gives the same pixels without copying. Each side detaches on its next write.

I plan a new Impl helper, ShareWhole, which StretchBlt tries first. It has to be narrow. It only applies to SRCCOPY with nothing to clip or offset: no clip rect or clip mask, zero origins on both canvases, zero offsets, and full size on both sides. Both images must be the same size and format at depth 32, neither side may be monochrome, and the source and target must be different images. If a painter is open on either image, sharing is unsafe because the painter holds the pixels, so the helper must refuse.

The test should check three things. The shared result must equal BltPixels. The constBits pointers must match right after the copy and differ once either side is drawn on, with each side keeping the other's pixels. Every excluded case must still copy.